The test helper that gives each test a scratch database depends on a single process-wide database that is opened and closed through global calls, and its destructor has to remember to close it. Now that the store is becoming an owned object, the helper should hold the database it opens, hand that same database to schema creation, the hash chain and cursors, and let it close automatically when the helper goes away. If setup fails, the error should still be reported and no half-opened database should remain.

Right now the constructor calls TableStore::openCreating for its side effect and then uses static calls: TableStore::tableExists, releaseReaders and connection. It calls Schema::createTables() and HashChain::restart() with no arguments, and the destructor ends with TableStore::close(). Everything assumes one implicit open store. Since openCreating now returns the store itself, I keep it in a member, m_store, and call tableExists, releaseReaders and connection on it. I pass *m_store to Schema::createTables and HashChain::restart. The explicit close in the destructor goes away, because releasing the member closes the store after the destructor body has dealt with the OtherProgram connection.

Both branches need the assignment: the server branch, which truncates or drops and recreates the public schema, and the plain-folder branch. The early return after TRUNCATE leaves m_store in place, which is correct. In the catch block I record the message as before and also reset m_store, so a store that failed partway through setup is not left open for the test. The header needs the new member, probably a std::unique_ptr<TableStore>. Callers that read the connection or tables probably still need a look.

addJournalRow builds its TableCursor from TableStore::we(), which matches how the other tests construct cursors. That only works if we() resolves to the store this helper opened, so I should confirm that. Tests should check that each test still starts with empty tables and ids from 1 on both engines. They should check that the database is closed once the helper is destroyed, and that a setup failure reports its message and leaves no store held.